A layer that has not changed since its last upload cannot be drawn again unless its pixels are sent to the GPU a second time. That is wasteful when only the picture underneath changes. Passing no pixel data should redraw the layer from what was last uploaded. It should also honour whatever GL blending the player has set up, so a half-transparent overlay shows the video through it.

Today every texture_slot_draw call is tied to an upload of rows from a caller buffer. A caller that only wants to composite an unchanged overlay again, for example over a new video frame, has to keep its pixel buffer and push it again. The redraw path I want takes a null data pointer with zero row, width and height and the upload flag false. It skips glTexSubImage-style work entirely and draws the texture as it already sits on the GPU. The slot keeps its geometry and texture between calls, so nothing else needs storing. I need to check that a null pointer never reaches any upload or row-copy code, including any conversion step for ARGB. Blending should be left to GL state as the player sets it. I should confirm the draw path does not force blend state on or off itself.

The test should pin down two things. First, with blending at its default (off), a 0x80-alpha blue pixel replaces the pixel beneath it exactly, alpha included. Second, after the test enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, redrawing the video and then the slot with no data gives roughly the half-way mix of (10,20,250) and (0,0,255). That means near (5,10,252) within a small tolerance, and no GL error. I'll also time the draw-only path in the benchmark next to the upload cases.